The external temperature sensor test carries its own way of faking a dongle: it creates a FIFO under the test root's /dev, registers the node and vendor with the fake hidraw, and removes both again on unplug. It also hardcodes the vendor id 0x0403. Other tests that need a plugged-in dongle would have to copy this. The dongle plugging should be shared test support, so that every test plugs and unplugs a fake dongle the same way and agrees on the same default vendor.

Right now plugIn builds the path under the sysroot's /dev, calls addNode on the FakeHidraw with the vendor, and makes a FIFO with mkfifo. The comment explains why: the scan lists only system files, so a FIFO serves as the device node. unplug calls removeNode and deletes the file. The default vendor 0x0403 is a literal in the declaration. None of this is specific to the temperature sensor. It is what any test needs to make a dongle appear and disappear, so it belongs in tests/support next to fakehidraw and the sysroot helper.

I'll move it into a KT7Test::DonglePlug object. It is built from the TestSysroot and the shared FakeHidraw and exposes plugIn(name, vendor) and unplug(name). The default vendor becomes a named constant, DonglePlug::dongleVendor, so callers don't repeat the number. A free function would also work, but an object that holds the root and the fake spares each call those arguments and gives one place to own cleanup later. The test keeps its thin plugIn and unplug wrappers, so the test bodies stay untouched. The sys/stat.h include goes with mkfifo.

Order matters. The plug references m_root, so I create it in init after the root and /dev exist and the fake is made. In cleanup I reset it after the sensor and before the fake and the root, so nothing it points at is destroyed first. The existing tests that plug and unplug should pass unchanged. That confirms the FIFO node, the vendor registration and the removal behave as before. The default vendor value should still match what the sensor scans for, which needs a check against dongleVendor.